Compressing an archive of many small files is slower than it should be. Every member pays for a full-size deflate hash-table reset and for a fresh 128 KiB filter buffer, and for tiny files that setup costs more than the compression does. The overhead for small members should shrink, and the compressed output should not change.

Today every TCompressStream initialises or resets a deflate state at memory level 8, and each reset clears a 64 KiB hash table. Every TCustomStream with a buffer also resizes FBuffer to kFilterBufferSize, then frees it again. For a member of a few hundred bytes, both of these dwarf the real work. Pooling deflate states already removes the full init, but not the reset cost or the buffer allocation.

I'll let the constructor take an optional SizeHint, with -1 meaning unknown. It picks the smallest memory level whose symbol buffer still holds one symbol per input byte, so the data still goes out as a single block, as it would at level 8. Level 0 and an unknown size keep level 8, because stored blocks are sized by that buffer. I record the choice in FMemLevel, and the pool has to be keyed by memory level as well as by level. TCustomStream needs a real destructor so it can hand its buffer back to a thread-local spare. Callers that know the size still need checking so they pass it. A test should pin down that archives round-trip and produce the same bytes with and without the hint, at the size boundaries.